The list view keeps its own private column-description struct and works out column display order inline, with a hard-coded size of 15. The same column and row logic is needed outside the Qt widget, for example so it can be tested without a GUI. The list view should use the shared column-description type so that this logic lives in one place.

Right now CRDListView declares a private COLUMN_DESC struct with width, order, sort flag, sort direction (nImage, 0 ascending, 1 descending) and header text. It keeps std::array<COLUMN_DESC, 15> in m_aColumnDesc. The constructor fills each entry from COLUMN_SETTING by hand, and ApplyColumns rebuilds the display permutation itself, falling back to index order when a hand-edited settings file gives orders that are not a permutation. None of this needs Qt, and the 15 duplicates COLUMN_COUNT. I'm moving all of it into the core views header, core/views/list_rows.h, which provides COLUMN_DESCS, DescFromSetting, DisplayOrder and ViewFirstColumn. I'm including that header rather than keeping a nested struct because other code needs to share the type. The header text no longer lives in the descriptor; headers come straight from kHeaders.

In the header file I drop the nested struct and change the member to COLUMN_DESCS. I also declare SelectedRecords() returning const CListRow pointers, since the model now holds CListRow rows added through AddRow, and selection-based commands should work on those rows. A test of DisplayOrder should pin the fallback for out-of-range or duplicate orders and the per-view first column. It should also check that DescFromSetting maps nSort of -1 to descending.